The report test's reader record spells its byte strings in a hard-to-read form: split literals with explicit lengths, wrapped over several lines. Each string should read as the bytes it holds, with the same bytes as now, so the fixture is easy to check against the traffic it describes.

In record(), the firmware string is built as "FW\x02" "1" with a length of 4, and the sent command as "\x02" "0!2\x03\"" with a length of 6. The literals are split because a hex escape keeps consuming hex digits, so \x02 followed by 1 or 0 would become a different character. The explicit lengths are not needed, because neither string holds a NUL. Formatting then spreads the reader initializer over eight lines. I can keep the bytes and drop the length arguments in two ways. I can concatenate, as in std::string("FW\x02") + "1". Or I can escape the following digit, writing '0' as \x30 so the command reads "\x02\x30!2\x03\"". The '!' and '"' end the escapes safely.

With the split gone, the reader initializer fits on one line. The bytes must stay exactly 'F','W',0x02,'1' and 02 30 21 32 03 22. The second is the same frame the monitor test sends. The test's expected output should therefore be unchanged.